The test files have grown heavy. Many comments run two or three lines to explain what one line could say. Some checks repeat what a neighbouring test or an earlier step already proves, and a few statements are spread over more lines than they need. I want the suite trimmed so it is quicker to read and maintain. Comments should be short but keep the point each test makes. Checks that add nothing should go, and no behaviour the tests actually guard should be lost. Every test should still pass and cover the same ground.

This test class mostly verifies small platform and helper behaviours. In several places the explanations around the code are longer than the code. The rounding check in the first test explains that halves go to the even number, then adds an aside about a progress bar's steps giving 12. The assertions show the rounding on their own: 12.5 goes to 12, 1.5 to 2, -2.5 to -2, and huge values clamp to INT_MAX and INT_MIN. The aside is background, not something the test pins down, so I keep only the rule and the overflow note on one line.

The scripted-messages comment spends three lines saying that the script answers what is queued, or the first button when nothing is queued, and that this test covers only the default title and the Escape on Yes/No/Cancel. I can say both facts in two lines without the sentence about other windows testing the rest. The write-directory comment mentions that the seam answers the same way when running as root. That is an implementation detail of the test hook. What matters is that a portable copy writes beside itself and falls back to the user folder when it can't. The two assertions around FijarPruebaEscritura already show that.

For the event-dispatcher test, the local despachador is used only once. Passing QAbstractEventDispatcher::instance() straight to connect removes a line, and nothing changes, because the lambda still counts aboutToBlock into dormidas. In the single-instance test, the comment above QProcess hijo becomes a short trailing remark: the child is this same executable, which takes the lock and waits.

The one change in behaviour is at the end of unaSolaCopiaConDosProcesos. After the child exits, tercera acquires the lock, and a fourth InstanciaUnica in the same process is then expected to fail. The test is about exclusion across processes, shown by the child holding the lock and then releasing it. A same-process second attempt failing is probably covered where InstanciaUnica is tested directly, but I still need to confirm that before dropping it. If it is not covered there, the assertion should stay or move to that test. The tercera acquisition after the child finishes stays, since it proves that the lock is released when the holder exits.

The same pass runs through the sibling test files. There, long comments become one-liners, a redundant LeerTrigramas call gives way to the table read at startup, and the generation test merges with the block-limits test, which already generates the data. None of this should change what is verified apart from the dropped fourth-instance check. The measure of success is that the suite still passes with the same assertions on rounding, the scripted messages, event-loop sleeping, choice of write directory and the cross-process lock.